When a save fails because the server hands out no new serial number, the sample-entry window may show its failure message while the database transaction is still open. The user should be told only after the rollback has finished, so nothing stays locked while the message waits on screen.

The sample-entry test for a save that gets no numbers already checks that the edited line is rolled back: one row is stored, and CKNote is back to '老客户'. It does not check when the user is told. Other windows (category, stock, product entry) now get the same check. GetSerialNumber and the row copy return their failure as a value instead of showing it. The window is then meant to show the words once the transaction has ended. Each of those tests wraps the failing save in a MessagesShownWhile that records any message shown while connection().inTransaction() is true.

I am adding that guard here too, with its predicate on the connection. After the existing rollback checks, I assert that it caught nothing, and I join its texts into the failure output so a regression names the message that appeared too early. The sample-entry window probably still needs a look, to confirm it defers its message until after the rollback.